When the program runs without a window, ending it skips the views. Nobody asks them whether they may close, and they never get "On_Form_Close". Ending through a signal or nyAppTerminate can also skip them or close them twice. Every way the program ends should ask the views, then close each one exactly once.

Today only the window path handles views. TNyDesktopForm::CloseQuery calls CanCloseAllFrames(true), and Closed calls CloseAllFrames. The windowless run in nyHeadlessHost only flushes the trace and clears the desktop, so the frames are never told to close. TNyDesktop::Close without a window asks only the desktop script's "On_CloseQuery". The desktop object and the headless host sit outside the frames layer and probably should not depend on it directly. So I am adding two callbacks to the links structure, CanCloseViews(AppClosing) and CloseViews, documented the same way as the others: when empty, the views agree and nothing happens. BindDesktopLinks points them at CanCloseAllFrames and CloseAllFrames.

After that, the program can reach the close from several directions: the window's own close, a signal, a script, the error dialog, the end of the loop. Each frame therefore needs to close for good only once, so CloseAllFrames has to ignore a frame that is already closed. The window's CloseQuery and Closed also need to stop once a signal-driven end is under way. Tests should check that a headless run fires "On_Form_Close" once per frame and that a refusing view blocks Close.